The test that checks the complex64 kernel variants agree bit for bit on extreme values only uses finite random inputs. Real signals can carry infinities and NaNs. The test should also prove that the variants match when NaN payloads and signs spread through the sums.

Right now, for each order from 0 to 12, VariantsAgreeBitForBitOnExtremeValues builds src64 and src32 from randomSamples with Spread::Extreme. These are large and tiny magnitudes, but probably never non-finite. So a variant could handle NaN propagation or the sign of a NaN differently from the others, and this test would not notice. The vectors are declared const, so I can't plant special values after they are generated.

I'll drop the const and overwrite two fixed slots in both buffers: -INFINITY at index 2*n-3 and NAN at index 2*n-8. Since n = len + order, these indices stay in range as long as len is large enough. That still needs a check for order 0. Placing them near the end means the earlier outputs stay finite and the later ones pick up the special values. I could instead add a new Spread mode to the generator, but that would change the other tests that use it, so I won't. The comparison itself has to treat NaNs by their bit pattern, so the test fails if the variants produce different payloads or signs.